Checking typed input against a mask repeats the whole match for every run of options. All of the work for the text before the caret is thrown away and done again, even though the runs differ only from the caret on. Input checking should do that shared part once, and it should still give the same answers.

Today ValidInput builds a TgxMaskInput record for each entry in Runs and calls Matcher.CheckInput with that run's options. It stops at the first run that succeeds. Each call rebuilds the entries and the per-step run cache, then follows every way from the root over the whole text. The options that tell runs apart are literal insertion, conversion and how answers are weighed, and these matter only at the caret or after it. So everything up to the caret is repeated work.

I'll give the matcher a CheckRuns entry that takes the record and the list of runs. It follows the ways up to the caret once and then continues each run from the saved state. While following that shared prefix it refuses to count a literal over the caret, since some run may insert one there. Ways keep the first run's option bits, which get swapped for each run's own bits. The RunsOf cache has to key only on the case rule so that it can be shared across runs. A caret at position 1 or lower gets no shared prefix, so it falls back to the old per-run loop. ValidInput then makes one call. A test should check that results match the old per-run behaviour, including literal insertion at the caret and runs that differ in case.